Start-up is slow. The first message box (the dealer announcement before the window appears) makes Qt look up the desktop's whole icon theme just to put icons on its buttons, and that takes about a third of start-up. Message-box buttons should show text only so the game opens faster.

Right now main builds the QApplication, constructs trivanta::MainWindow, and deals the first game and announces its dealer before the window is first shown. That announcement is a message box. Under the default style, dialog button boxes ask for standard icons on their buttons, and on the first request the desktop's icon theme gets loaded. That lookup is the cost. The buttons don't need icons, so I want to turn them off for the whole application instead of editing each message box.

The cleanest fix is a QProxyStyle subclass that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through to the base style. That keeps the native look. I install it with QApplication::setStyle right after the app is created and before MainWindow exists, so the first box already uses it. The application takes ownership, so the raw new is fine. What I'd check is that the first message box's buttons show no icons, and that start-up no longer waits on the icon-theme lookup.